Inserting one wave file into another can fail part-way when the disk fills up. Today, when that happens, the target file is left with a mix of old data and inserted data, and the saved tail of the original is thrown away, so audio can be lost. A failed insert should leave the target exactly as it was, and no leftover temporary file should remain once that is done.

InsertFile works in three steps. It copies the target's data from `position` onward into a tail file in the temp folder. It writes the insert file over the target at `position`, then writes the tail back after the inserted bytes. The current code chains the three CopyRange calls with && and deletes the tail no matter what. If the first step fails, deleting the tail is harmless. If the second or third step fails, for example because the grown target no longer fits, the target has been partly overwritten. The only copy of the old tail is then deleted, so that audio is gone.

I'll split the work. When copying the tail out fails, I delete the tail and return 0, the same as now. When a later step fails, I copy the tail back to `position`, read the wave info again, and if the data size differs from targetInfo.dataBytes, I cut from the old length to the current length with CutRange. I delete the tail only if all of that succeeds, and otherwise keep it so the audio can be recovered. The function still returns 0.

A test should run InsertFile in a forked child under an RLIMIT_FSIZE limit that leaves room for the tail but not for the grown target. It should check that the insert fails, that the target's data is unchanged, and that the temp folder ends up empty.